The position mappers can turn local points into screen coordinates for plain widgets and for widgets embedded in graphics scenes, but not for Qt Quick items. A combo box hosted inside a QML item therefore has no correct way to place its popup menu on screen. This matters most when the item sits in a QQuickWidget, whose scene renders offscreen rather than in a real window. Quick items need the same support. An item in a top-level Quick window should map through that window. An item in a QQuickWidget should map through the widget's place in its host window. A null or windowless item should leave the point unchanged.

Today the mapper module knows two chains. A widget climbs through the proxies that embed it. A graphics item maps to its scene, and the scene maps through its view with MapSceneToGlobal. Nothing accepts a QQuickItem. A painted Quick wrapper around the combo box, QmlBaseComboBox, has nothing to hand to SetPositionMapper, so its menu would open at the wrong place. I want a CreatePositionMapper overload for QQuickItem that keeps a QPointer to the item. Its mapper first maps the point into scene coordinates with mapToScene. It then calls a MapItemToGlobal overload for QQuickItem, which works the way the QGraphicsItem version does and takes scene coordinates.

The subtle case is QQuickWidget. Its QQuickWindow is offscreen, so mapping through that window's mapToGlobal is wrong. QQuickRenderControl::renderWindowFor returns the real window and writes the widget's offset inside it, and I add that offset before mapping. When it returns null the item is in an ordinary window, and I use window->mapToGlobal directly. I prefer this to searching the widget tree for the owning QQuickWidget, because the render control already knows the link. For a null item or an item with no window, the point comes back unchanged, matching how the other null targets behave. The QPointer check in the mapper handles an item that has been destroyed.

Tests should cover the null cases: a null item pointer, a windowless QQuickItem, and a mapper built from a null item. They should also cover a top-level QQuickWindow with an offset child item, comparing against window.mapToGlobal. Finally, an inner item in a QQuickWidget placed at an offset inside a host QWidget must land at host.mapToGlobal of the widget offset plus the item position plus the point. Windows must be exposed before asserting, so I need qWaitForWindowExposed and the matching QTest and Quick includes.